When the plugin is handed a state block, a rejected block is ignored silently. Nothing can tell whether the restore took effect or was dropped. Code that reuses the same restore logic, such as loading a preset or pasting a state into the editor, needs to know whether the block was accepted so it can report a failure. The host-facing behaviour should stay the same.

Right now setStateInformation checks everything before it touches anything. It parses the block and requires the root tag to be our document. It requires activeSlotProperty to be exactly "A" or "B", requires both slot child elements, and requires both sanitised slots to be valid. Only after all of that does it apply the editor scale, set up the slots and push the active slot into the parameters through replaceState. Every rejection is a bare return, so a caller cannot tell acceptance from rejection. The host override has to stay void, so I can't just change its signature.

I'll move the body into a public restoreState that returns false at each early exit and true after replaceState. setStateInformation then just calls it and discards the result, so the host path keeps its current behaviour. Returning a bool is simpler than throwing or keeping a "last restore failed" flag. The check-first structure already guarantees that false means nothing changed, which is what the header comment promises. A test should cover each rejection case: an unparseable block, the wrong root tag, a bad slot name, a missing slot element and an invalid slot. Each should return false and leave the parameters untouched. A well-formed block should return true and apply the active slot. Callers that want the result can probably switch to restoreState later.